The driver dialog and the source dialog show every delay as inches of sound travel. Users who think in time, or in metric distance, must convert by hand before typing a value and again when reading one back. Both dialogs should let the user choose whether a delay is shown and entered as microseconds, millimetres or inches. The stored delay stays a time in seconds, so changing the unit changes only how the figure reads. Redisplaying a value in a unit must not count as a change to the design.

Today the driver dialog sets ersDelay_ from DelayInInches(drv->DelaySeconds) when it reloads. Its ValChange handler hands the number to ApplyDriverDelayInches, which returns false when nothing should change. The source dialog works the same way. It compares the typed inches with DelayInInches(d.OverallDelay) and the converted seconds with the stored value before it writes OverallDelay. Inches are the only option in both dialogs. The conversion and the "is this really a change" check are copied into each one.

I want one small control beside the spin box that owns the unit. It needs the spin box, so it can rescale the field's limits and increment when the unit changes. It needs the session's data folder, probably so the chosen unit can persist. It gets ShowDelay(seconds) to fill the field in the current unit and Unit() to read the choice. Both dialogs then write through a shared ApplyDelay(seconds, value, unit). That returns false when the value equals DelayInUnit of the stored seconds, because a shown figure that rounds back to a slightly different double must not mark the design dirty. I prefer this to a per-unit variant of ApplyDriverDelayInches, which would multiply the duplication. The source dialog keeps one extra guard: even when ApplyDelay writes, if OverallDelay ends up equal to its earlier value, no change is recorded.

For layout, the driver dialog's ersDelay_ moves into its own horizontal row so the unit choice can sit right beside it. The choice is created after the spin box is configured, so it sees the real increment and value. The source dialog gets the same kind of row inside its grid cell. Both headers expose DelayUnit() so tests can reach it. The handler parameter becomes a plain "value", since it is no longer always inches.

Tests should pin down several things. Switching the unit must not alter DelaySeconds or OverallDelay, and must not mark anything written. A value typed in microseconds or millimetres must store the expected seconds. A round trip through each unit must not mark the document changed. The field limits should match ±39 inches of travel in every unit. The millimetre unit converts through SpeedOfSoundMetres while inches keep the file's own constants, so the two scales will differ slightly, and tests should allow for that.